The graph library's internal header carries its own wrappers for missing values, missingValue() and isMissing(). They only forward to zt::kMissing and zt::IsMissing from base/text.h. That gives two spellings for the same idea across the graph code and its tests. I want one spelling everywhere, so readers don't wonder whether the wrappers differ from the base definitions.

Right now the header defines missingValue() to return zt::kMissing and isMissing(v) to return zt::IsMissing(v), and nothing more. Inside the header, weightOrOne and checkValue go through isMissing. Outside it, the graph sources and tests call missingValue(), isMissing() and ztg::missingValue() in many places: missingOr, anyNegative, Graph_AdjacencyMatrix, fillMissing, Graph_Create's default weights, the shortest-path scan and several test cases. The wrappers add no behaviour. I'll drop them rather than keep them as deprecated aliases, because the alias is exactly the second spelling I want gone. The header comment will then point readers to zt::IsMissing in base/text.h. I keep bitsOf and isNaNBits, because they test for any NaN pattern, which is a different question from "missing".

Every caller has to move to zt::kMissing or zt::IsMissing in the same change, or the build breaks. A compile of the whole project will catch any caller I miss. Behaviour should not change. The existing tests should still hold: checkValue returning kValueMissing (-4) for a missing value and kValueOutOfRange (-3) for any other NaN, infinity or a value over the limit. The negative-weight check should still ignore missing values. Those tests only need their spelling updated.